The spoken words for each side of the block ("the left side", "one cell left" and so on) live in two long, parallel switch functions. They repeat the same six cases, so a side's name and its shift words can drift apart, and together they take a lot of room. The wording for each side should sit in one compact place, and what gets spoken should stay exactly the same.

Right now sideName and shiftName each switch over all six values of Side and return a fixed phrase. Each falls back to "" after the switch. The two functions always change together, since a side and its shift describe the same direction, yet nothing ties them. I want one table with a name and a shift per side, indexed by the Side value, and both functions reduced to one-line lookups. I'm doing the same kind of tightening elsewhere, for example turning stepWords into an indexed array. Keeping one row per side means the pair can't be edited separately. While I'm in the includes, I'll move Unit1.h into alphabetical place.

The lookup casts Side to int, so the rows must follow the enum's declared order. I'm writing them as Left, Right, Bottom, Top, Back, Front, and I still need to check that against the Side declaration. The lookup does no range check, so the old "" fallback for a value outside the six is gone. That is worth a look, since stepWords keeps a bounds check and a static_assert on its size. A test should pin each of the six sides to its exact name and shift string, so a reordered enum or table shows up at once.